The test and benchmark code still passes the `NULL` macro as the null pointer to Win32 calls such as `CreateDirectoryW`, `CreateFileW`, `WriteFile` and `WideCharToMultiByte`, while the rest of the project is modern C++. The null pointers should be written as `nullptr` so the style is consistent and type-safe. Test behaviour must not change.

This Cyrillic copy-from-phone test builds a tree on the phone drive. It makes two directories with `CreateDirectoryW` and creates two files with `CreateFileW`. The security attributes and the template handle are passed as `NULL`. That works, but `NULL` is an integer-flavoured macro. `nullptr` states the intent plainly and cannot be taken for an integer in an overload or a template. The same pattern appears across the other test and benchmark sources: `WriteFile` overlapped arguments, `WideCharToMultiByte` default-char arguments, `setvbuf` and `CoInitialize`. So I'm sweeping them all together rather than fixing this one file.

The change is purely mechanical. I'm keeping every argument position, flag and creation mode exactly as it is and swapping only the literal. The OEM 866 skip and the assertions on `INVALID_HANDLE_VALUE` stay put. I'm not refactoring the repeated file-creation code into a helper here, because that would mix a behavioural risk into a style cleanup. No new test is needed. The existing tests passing unchanged is the check, and I'll still grep for any leftover `NULL` in the other sources.